Opening a config file reads its whole text once to build the tree, and the preview then scans the same text again to find its display lines. On large files that second pass is wasted time. Opening should be able to hand the preview the display-line positions found during the single read.

Today ConfigDocument::Open loads the text and calls ReadIntoTree, which clears or swaps the tree and runs ParseConfigText over the shared text. The preview that shows the same text probably marks its display lines with a separate pass of its own. The parser already walks every display line, so noting their starts and sizes costs little there. I give ParseConfigText an optional DisplayLineMarks pointer. I thread it through ReadIntoTree and Open as a defaulted trailing parameter, so existing callers keep compiling and behaving as before. I pass it only on the Open path. Restore and the other callers of ReadIntoTree keep passing no marks, because only a freshly opened file feeds the preview directly.

What matters is that the marks equal what MarkDisplayLines would give for the text. That includes the empty piece after a final CR LF, which the parser does not classify as a line but which is still a display line. Tests should check that the tree's outline is unchanged and the marks match MarkDisplayLines across the reading edge cases. They should include a case with enough lines to pass the preview's periodic marks.